The estimate command can only produce the machine belief after a record by loading the whole record into memory and running EstimateWithBelief over it. Large saved runs need the belief when the file is read in pieces, and it must match the in-memory result exactly.

Right now EstimateWithBelief builds the MachineBelief inside its own loop. For each exact likelihood it runs a RecordFilter over the games. It then stores the log-likelihood, and where the record is possible it also stores the state and the games since the last BB. It applies the prior and reports a problem when that fails or when no setting is possible. The piece-wise file reader already keeps one RecordFilter per setting, but it has no way to turn those filters into a belief. Copying that tail would let the two paths drift apart. So I'm moving the tail into one function, BeliefAfterRecord. It takes the prior and an array of filter pointers, one per setting, where null means the record is impossible at that setting. It returns nullopt where the old code reported a problem.

EstimateWithBelief then keeps each setting's filter in an optional, resets it on the first impossible game, and calls the shared function. The file reader has to keep its filters after the last piece. It keeps them only for possible settings and only when no game was unrecordable, so BeliefOf must check ExactEstimateOf's problem first. A test should check that the belief from the file and from the in-memory record come out bit-for-bit equal, including gamesSinceBB when some settings are impossible.